The questionnaire editor's status bar behaves differently from the main window's and the results viewer's. Its SSL padlock is an empty label, so there is nothing to see when a transfer is encrypted. A hover hint in the status bar can cover a running transfer's progress and its Stop button. Screen readers get no name for the editor's menu bar. Also, after the user types a new questionnaire title, the save state and related controls stay stale until something else refreshes them. All of these should match the other windows and be up to date.

Today SetupStatusBar in TfrmSurveyEditor builds its own status bar. It has a " Ready" label 250 wide, a progress bar with stretch 1, a "Stop..." button and an imgSecure label, all added with addWidget. Widgets added that way are temporary in QStatusBar, so a status tip replaces them, and a running transfer's progress and Stop button disappear while a menu hint shows. The imgSecure label is created without text, so even when shown it displays nothing. The main window, the results viewer and the register dialog each build the same pieces in slightly different ways. I mean to put them into one shared TStatusStrip. It is a QStatusBar subclass whose progress bar, stop button and padlock glyph are permanent widgets. The editor then installs it with setStatusBar and takes sbMainText, pbMain, btnStop and imgSecure from its accessors, so the rest of the form keeps using those same members. I keep the "btnStop" and "sbMain" object names and the 250 width. The progress bar does change: it becomes at most 150 wide and loses its text, like the main window's.

While I am in SetupMenus I give the menu bar an accessible name, "Questionnaire Editor Menu".

The title problem is one of timing. Key presses in eFormTitle restart tmrTitle and probably update the controls at that point. But tmrTitleTimer is what writes the new text into m_survey with SetLanguageString, and that comes later. It then calls only setWindowTitle and RefreshPreview, so the save action and the modified state reflect the document as it was before the edit. I will call UpdateControls there instead. I still need to check that UpdateControls also builds the window title from TitleText. Otherwise the title would stop updating.

A test should cover three things. Typing a title and letting the timer fire should leave the save action enabled and the window title showing the new text. The padlock label should have visible text. The Stop button should stay visible while a status tip is shown.